When a serial port disappears mid-use, for example when a USB adapter is pulled, an exchange keeps retrying and only reports a time-out. Callers need to know the port itself failed and get the system error code through GetLastIoSysErr. Retrying a gone port wastes time.

Right now KavuPort::exchange retries after every result except OK, reply-format, device-error or exception. It sleeps 10 + 10 * attempt ms between tries. A vanished device and a silent device look the same: both end as KAVU_E_TIMEOUT, or possibly a failed read, after all repeats. The platform layer is getting a sticky "first failure since clear" error code for reads, writes and purges. I reset it in resetExchange, along with deviceError and extendedError, so each operation starts clean, and I only call serialClearIoError when serial_ is non-null.

After each attempt that would otherwise be retried, I copy serialIoError into ioSysError. If it is nonzero I break out of the loop instead of sleeping and retrying. A read that only waited out its time records nothing, so silent devices still get their repeats. listen() has no retry loop, but it should expose the same code. A test should pin two things. A hung-up line stops after one attempt with ioSysError set, EIO on POSIX for end-of-file. A plain time-out still uses all repeats with ioSysError zero.